Screen-reader users get too little from this window. After pressing a button, the result appears in the output box but nothing is spoken, so they must go and look for it. The description box reads only its name, not what it currently says. The window's buttons should still never act as the Enter default. Results and the description should reach assistive technology without extra navigation.

Right now makeButton builds a plain QPushButton and turns off autoDefault and default inline, then sets the accessible name and help through describe. m_txtDescripcion gets a bold font and a fixed accessible name, and its text changes as the mouse explains each control. Its accessible name never says what the box currently holds. On the result side, showEngineResult only calls setPlainText, so a screen reader hears nothing. I am adding a short summary per command and announcing it there. This window's setup has to bring in the announcement helpers. The description box should expose its first line as its accessible description. Then focusing it gives the gist without reading the whole block.

I am moving the buttons to a shared push-button type instead of repeating the setAutoDefault and setDefault calls. That way the no-default rule, and probably any accessibility handling tied to pressing, lives in one place. I still need to check that it really keeps both flags off. A test should check three things. Enter typed in a field must not fire any button. The description's accessible description must follow the first line when the text changes, and stay sane when the text is empty. Each command must announce its summary.